The trip-item journey test chooses "Flight" by opening the box's popup itself, setting the popup's current index directly, and pressing Return. That is not quite how a user picks an entry. The test should choose the item the way a user does, through a click on the box and keys in its list, so the journey test reflects real use.

Right now the test calls item->showPopup(), pumps the idle loop, asserts the view is visible, and sets the popup's current index straight to findText("Flight"). Only then does it send Return. Opening the list and moving to the row skip the user's own input. The trip box already had the proper route in Program::ChooseTripInBox: a mouse click on the box, waiting for the list to open, arrow keys to the row, then Enter. I am making that a free ChooseInBox(box, index) so any combo box can use it. It also has to handle editable boxes, which open only from their arrow sub-control. It checks that currentIndex ends up at the wanted row and pumps idle afterwards.

In this test I replace the hand-written block with one call to ChooseInBox, passing item->findText("Flight"). Because "Flight" is already the current text, the arrow loop does nothing and Enter re-confirms it. That is exactly the case being tested: the entries count should then become 2, with Window and Aisle.